Several of the small command dialogs open narrower than their own caption, so titles such as "Write encryption key" and "About transmitter control" are cut off with an ellipsis. The "Write encryption key" dialog has a second problem. When the key type changes so that the second key field is hidden, the window keeps its old height and leaves an empty gap. Each of these dialogs should be at least as wide as its caption needs and no larger than what it currently shows. The key dialog should shrink and grow as the second field appears and disappears.

Right now each dialog constructor only calls setWindowTitle, builds its layout and lets Qt choose a size from the layout's size hint. That hint comes from the controls alone, and the caption text is not part of it. A dialog with a short prompt or a couple of spin boxes ends up narrower than its title, and the window manager truncates the title. I want one shared way to say "never narrower than the caption". I'll add a helper, FitTitle, to gui/dialog_units.h, which is probably the right home because it already deals with dialog measurements. I'll call it right after setWindowTitle in PollingOptionsDialog, WriteKeyDialog, LogoSizeDialog, EnterValueDialog and AboutDialog.

At that point the layout does not exist yet, so the helper should set a minimum width from the caption's text width rather than resize the window. That way the later content-based sizing still applies, and the title only sets a lower bound.

For WriteKeyDialog, ShowType toggles the second field and relabels the first, but the window keeps whatever size it already had. I considered giving the layout a fixed size constraint, which resizes automatically. But it would pin the width to the content and fight the caption minimum, and it would also stop the user from resizing the dialog. Instead I'll end ShowType with layout()->activate() followed by adjustSize(). The activate call matters: after a widget is hidden, the layout's size hint is stale until it is recomputed, and adjustSize reads that hint. Because adjustSize respects the minimum size, the caption width should still hold when the window shrinks.

There are edge cases. ShowType is probably also called while the dialog is being built, before it is shown, and adjustSize is harmless there. Switching back to the two-field type has to grow the window again, not just shrink it. The header comments for the dialogs and for WriteKeyDialog should also describe the new sizing behaviour.

A test should open each dialog and check that its width is at least the caption's text width. For WriteKeyDialog, it should check that the height drops when switching to a one-field type and returns when switching back to the two-field AES256 type.